The script-level test that reads the relay's eye data is flaky on a loaded machine. Setting Port starts the Oculant client, and the client's process can take longer than the plug-in's one-second wait to come up. The set then fails with "Cannot connect to the Oculant server." and the test breaks, even though the client attaches shortly after. The test should tolerate that slow start and still check the eye data once the client is attached.

Today the test calls set("Port", S("5000")) and assumes the call starts the client and attaches within the plug-in's wait. Under load the client may not attach in time, so the set reports an error and the test fails for reasons of timing alone. The error is expected behaviour here, and a script would normally handle it by going on once the client is there. The C++ plug-in tests get the same treatment in ConfigureStartingTheClient: accept the connect error, wait for status 3, then carry on.

In the script test I call the module directly with the same arguments the set helper would build (25, "oculant", "0", 1, handle 1, "Port", "5000"), so that I can inspect the CallResult instead of failing on it. A failure is accepted only if its text is exactly "AcqOculant::Cannot connect to the Oculant server.". Then I look up GZX_GetStatus in the relay and poll getStatus(10) until it returns 3, sleeping 10 ms per try for up to 3000 tries. If it never reaches 3, I assert with "the client did not attach". The gaze setup and reads that follow stay as they are.